The reminder engine wakes its midnight refill timer every hour just to notice daylight-saving changes. These wakeups are needless polling. The refill of reminder candidates should still happen at local midnight, and nothing should be missed or reminded for the wrong day when the wall clock moves forward or back. The header comment should describe how that is actually ensured.

Right now ArmPeriodTimer computes the wait until the wall-clock target but arms periodTimer_ with at most kPeriodTimerMaxWaitMs, one hour. The header comment justifies this: timers count elapsed time, and a daylight-saving change moves midnight without notice. I think the hourly cap is redundant. UpdateTimer never waits longer than kSlowUpdateMs. If the clock jumps ahead, it fires later than armed by more than kLateTimerToleranceMs, and that already triggers a refill before the refresh pass. If the clock goes back, the full wait ends before wall-clock midnight, so PeriodTimer has to wait out the rest instead of refilling early. I need to check that the firing path really re-arms in that case rather than treating the early fire as midnight.

So I am dropping the constant and arming the full wait. The tolerance comment has to name the daylight-saving jump ahead. The header needs rewriting to say that lateness detection belongs to UpdateTimer and that early PeriodTimer fires wait for the remainder. The tests should pin down a forward jump across midnight that gets caught up via the late UpdateTimer. They should also cover a backward jump, where the refill for the new day happens only at local midnight and not an hour early.